Most track and waypoint file formats still do not work in this build. "Open log" reads only KML, DAT and IGC and answers "not supported by this version" for Ozi, MapSource, Magellan, GPX and CSV. "Save log As" writes only the raw TopNavigator log. The command line refuses MapSource logs and waypoint files of any kind, reading or writing. Users need to read and write tracks as OziExplorer, MapSource, GPX and CSV. They also need to save and open waypoint files (Ozi, UTM, Geographical, MapSource, SeeYou, GPX), from both the menus and the command line.

Right now the open-log path decides what it can read from three filter indices, kOpenKml, kOpenDat and kOpenIgc. Any other type ends in the "Reading … files is not supported by this version" message. Save log As writes only the TopNavigator type, index kSaveTopNavigator. The CLI, for its part, answers "cannot be written/read by this build" for the MapSource log and for both waypoint switches. The readers and writers now exist in the formats layer: gpx, mapsource, other_tracks and waypoint_files. The gap is the dispatch between the app and those readers and writers.

I don't want to keep growing a list of filter-index constants. I'd rather key readers on the file extension, because the CLI gets a path and not a dialog index. So TrackReaderForExtension maps .kml .plt .dat .mps .log .igc .gpx .csv, in any case, to a formats::TrackParser and returns nothing for anything else, .tnc included. The IGC reader is the awkward one, because it also fills an IgcBuffer. I'll wrap it in a lambda that refills the caller's buffer when one is passed and uses a scratch buffer when it isn't. FormatTrackFile works the same way on the writing side for .plt .mps .gpx .csv. Waypoint files don't map one-to-one to extensions, since three layouts share .wpt. That's why FormatWaypointFile takes the "Save wpts. As" filter index 1..6. ReadWaypointFile detects the format from the bytes. For the CLI it needs a non-interactive mode that refuses a name which would otherwise trigger the ID question. It reports errors under the captions it documents. The open-log path keeps only kOpenTopNavigator as the one unsupported type.

There are two new commands. SaveWaypointsAsCommand writes the selected waypoints. OpenWaypointsCommand either replaces the list or, if the user says so, inserts into it, asking about duplicates. Both need their type tables for the dialogs, and "Open wpts." has to add the all-files filter after its four types. The header needs the igc and track_parser includes for the new signatures.

For tests, I'll save each writable format from the Tracklog view and read it back with Open log. That round trip should keep the times and keep latitude within tolerance, and the productLine should carry the extension. An existing file has to stay untouched when the overwrite question is cancelled. Saving from the Waypoints view should report "Incorrect view mode". The test that expected Ozi to be unsupported moves to TopNavigator (filter 4). In the CLI tests, the refusal cases change to a real "Error opening waypoint file" for a missing path.